When the receiver reports its audio tracks, the stream view treats any non-empty list as having chosen a track. A local fallback selection is skipped even when the receiver's active track matches no entry in the audio choice. This leaves no track picked. The fallback should run unless the receiver's active track actually exists in the stream.

Today, once the tracks are read, `AskAudioTracks` calls `notChosen()` only when `count == 0`, meaning the receiver listed no tracks. `MatchAudioTracks` also bails out whenever the choice's entry count differs from the receiver's list. It compares PIDs as raw strings, so "427" and "0x1AB" never match. So the receiver can list tracks, and even mark one active, while nothing in the choice gets selected. The view still assumes the receiver's choice won.

I want `ApplyAudioTracks` to report through a `chosen` out-parameter whether the active track was found and selected. `MatchAudioTracks` will return that result, match by numeric PID, and select only the first active match. `AskAudioTracks` then falls back on `!chosen` instead of a zero count. `count` is still needed by the other caller, `QueryAudioTracks`, which just ignores `chosen`. Tests should cover these cases: decimal against hex PIDs, a receiver listing fewer tracks than the stream or in another order, and an active track absent from the choice, which should trigger the fallback.